Several test sources each declare their own helpers in anonymous namespaces under the same short names: bench line and node constants, resource bundle paths, a fixed "now", and fakes and helpers with generic names. When these tests are compiled together into one translation unit, as a unity-style build does, the names collide and the build breaks. The duplicated bench address constants can also drift apart between files. I want these tests to build cleanly when combined, share one definition of the bench address, and keep exactly the same test behaviour.

Right now each test file opens an anonymous namespace and defines Line and a node constant for the DataPointBench. The service entries test calls the node NodeId, while the menu description widgets, short temp change and week time program tests call it Node, even though the value is 1 everywhere and Line is 0 everywhere. On top of that, BrandingBundle is defined at namespace scope in both the service entries test and the menu widgets test, TranslationBundle sits in the menu widgets test, Now in the short temp change test and Zone in the week time program test. Anonymous namespaces only isolate per translation unit, so once several of these sources are compiled as one unit the duplicates become redefinitions.

The bench address is the same in every file, so the cleanest fix is one shared header, benchaddress.h, which each test includes. It supplies Line and NodeId. I use NodeId rather than Node because the service entries test already uses that name and it says what the value is. The other files then refer to NodeId in their DataPointBench initialisers and in every bus call such as setValue, failReadsOf and FakeInstallation::setStatusByte. I still need to check every remaining use of Node in those files.

For constants that belong to a single test, a shared header is wrong. BrandingBundle and TranslationBundle, Now and Zone move into their test classes as static members. The QString and QDateTime members become static inline const, and Zone becomes static constexpr. Each name is then scoped by its class and can't collide, and the values and their uses inside member functions stay the same. I considered wrapping each file's anonymous namespace in a named namespace instead, but that touches more lines. It also leaves the bench address duplicated, and that duplication is what keeps drifting.

Free helpers and fakes whose generic names could clash get more specific names. In the service entries test, FakeDeair becomes FlaggedDeair because its status bit 5 answers with a flag. ProducerUnit becomes CountingProducerUnit because it counts live deaeration objects through the alive pointer. producerOf, deaerationOffer and createDeairObject follow these renames. In the short temp change test valueOf becomes rowValue, and in the week time program test dayAt becomes activityTwoDayAt and describe becomes describePoint. The names FakeDeair, ProducerUnit, valueOf and describe are probably used by other tests or shared fakes, so the clash is likely. Monday and kDayNames I leave alone for now. Whether they clash with anything needs a look once the combined build runs.

Two edge cases matter. Static inline data members need C++17, which the project probably already uses, but I should confirm. The member initialisers use TAVRINO_BUILD_DIR inside QStringLiteral, and that works the same in a class as at namespace scope. A static QDateTime in a class is initialised at load time just as the namespace-scope one was, so nothing in init order changes for the test slots that read it.

For verification, the important point is that each affected test still builds and passes with identical assertions, both on its own and compiled together with the others. If the build has a unity option, I should turn it on for the test targets so that any further name clashes show up at compile time. Nothing in the assertions themselves should change.